A trade offer can name the free-agent pool (or another player pool) as a trading partner, and the legality check accepts it. Pools have no roster limits, cap or cash to hold them to, so such offers should be refused as naming a team not in the league.

Right now Trade_Is_Legal refuses an offer as naming a team not in the league only when either side fails Valid_Team. Valid_Team evidently also accepts the pools like FREE_AGENT_TEAM, so an offer between a franchise and a pool passes that first gate. The later checks on minimum roster, salary cap and cash assume a real franchise on both sides, and a pool has none of these. So a pool can slip through as a trading partner.

I don't want to narrow Valid_Team itself, since other code probably relies on it accepting pools. Instead I'll add a small helper that requires the team number to be at least 0, below NUMBER_OF_FRANCHISES, and valid, and I'll use it on both sides of the offer. The refusal text stays "The offer names a team that is not in the league.", so callers keep the same message. Other places that pair teams for trades may need the same check, and I still need to look at those. The test should set anTeam[1] to FREE_AGENT_TEAM and expect the "not in the league" refusal, next to the existing NO_TEAM case.